The test data generator builds its scratch database through the generic database engine class. That class is becoming a backend-neutral base: the data module now holds it through a pointer to a SQLite-specific engine, and SQLite-only behaviour is moving off it. The generator should keep producing the same SQLite test file, with its prepared inserts and fast-write pragma, and still compile and run once the generic class can no longer stand in for a SQLite connection.

Today `Generate` creates a `TDatabaseEngine` on the stack, opens the temporary file and runs `PRAGMA synchronous=OFF`. `TGeneration` keeps a `TDatabaseEngine&`. Its `TInsert` helpers prepare `QSqlQuery` objects on `engine.Connection()` and report failures through `TDatabaseEngine::ThrowError`. That fits only while the generic engine is itself the SQLite implementation. Elsewhere the engine is being split, and SQLite now sits behind `TSqliteEngine`. The data module holds one through `std::make_unique<TSqliteEngine>()`, builds its connection string from `TSqliteDialect`, and the engine tests construct `TSqliteEngine` directly.

The generator always writes a SQLite file, and the pragma it issues only makes sense for SQLite. So I will name the concrete `TSqliteEngine` in the include, the member reference, the `TGeneration` constructor and the local in `Generate`. I could hold it through a base pointer the way the data module does, but nothing here needs to choose a backend at run time. Naming the concrete type also keeps access to whatever is SQLite-specific. For the `ThrowError` calls I will go through `TSqliteEngine` too. The new cursor code still calls `TDatabaseEngine::ThrowError`, so it probably stays a static on the base and is inherited. I still need to confirm that `TSqliteEngine` exposes `Connection()` returning a `QSqlDatabase`, plus `Open` and `Execute`, with the same behaviour as before.

Nothing else in the generator's logic should change. A test should generate a small dataset with a fixed seed. It should check that the resulting file opens and passes the database check, and that the expected row counts are present. It should also check that a failed generation still discards the temporary file.